When the presets folder cannot be flushed after a write (an I/O error), the user is told the write failed, but the folder does not reliably match that. A preset created by "save as" or by importing a dropped file may still be present even though it was reported as failed. A retry then has to avoid a name that the user believes was never taken. I want a failed save as or import to leave the folder exactly as it was, so that retrying takes the same name. A failed save over the current preset should keep its "*".

The existing flush-failure test only covers save and save as. It checks the two "Write error!" alerts, that the modal callback was told 0, and that the current preset is still Mine.qvrx_preset with changes pending. It never looks at the folder. So it would pass even if Fresh.qvrx_preset were left on disk after the failure. Import does not appear in the test at all, although it goes through the same new-file path.

The promise I want is that the folder holds what the user is told. The header of writeNewFile now states that a new file whose folder cannot be flushed is removed again and reported failed, so that a retry finds nothing in its way. Putting the cleanup inside writeNewFile means save as and import both get it from one place, and neither caller has to tidy up. I don't want to keep the file and call the write a success instead, because durability after a power loss is exactly what is in doubt. Saving over the current file is a different case. Its bytes have already replaced the old preset, and removing them would destroy the preset. That file stays, the save reports false, and the "*" remains so that a later save writes it again.

One edge case is the removal itself. It must only delete the file this writer placed, not one another process renamed over the name in the meantime. The identity and size check added next to the writer (isStill) probably serves that purpose, and I still need to confirm it is applied on this path. Another edge case is that import and save as must both leave the current preset untouched when they fail.

The test becomes a table of three writes (save, save as "Fresh", import of the dropped file), each run under SCOPED_TRACE while the flush is made to fail by the Recording. For each write it checks:
- exactly one alert naming that write's file;
- a recursive listing of the presets folder equal to the listing taken before any write;
- a current preset that is still mine with hasChanges.

After the loop it checks that told is still 0 and that driveIn(mine) reads "drive 0.75", which proves the save's bytes are in place.

Finally, with flushing working again, it repeats save as and import. The listing must then be the earlier one plus User/Dropped.qvrx_preset and User/Fresh.qvrx_preset, sorted. told must be 1 and there must be no alerts. This shows that the retries take the exact names rather than uniquified ones. The test's name changes to say that the folder agrees with the failure.